The fuzz target's header comment is out of date. It says the service reads the "[Version]" section of the INFO file with its own reader. The service now reads the first 64 KiB of the file and passes a memory copy to the toolkit's INI reader. The comment should describe what the fuzzer actually exercises.

Right now the opening comment says the service parses the "[Version]" section itself, byte by byte. It lists the features that reader copes with: a byte-order mark, CR or LF line ends, other sections, quoted values and ";" comments. That describes a parser the service probably no longer uses. The service now takes the first 64 KiB of INFO by their bytes and hands a memory copy to the toolkit's INI reader. So the fuzz input now reaches that reader, and the inputs worth listing are the ones it handles: escapes, continuations, percent-encoded keys, lists, quotes and comments.

I'm only rewriting the comment. The parts after the reader stay the same: the build number comes from build_version, and IsNeedUpgrade makes the decision for a home with no client. The 64 KiB bound is worth stating because input beyond it never reaches the reader. The harness code and the corpus seeds probably need a look so they cover the new features rather than the old byte-level ones.